Loading a settings file accepts any file that can be opened. The first line is skipped whatever it holds, and the rest is read as settings. An empty file, a text file such as /etc/passwd, or random bytes all load quietly as a mostly-zero record, and the renderer then goes on with nonsense. A file that does not begin the way a Lumivex settings file begins should be refused, and the message should name the file and say in German that it is not a Lumivex image file (or that it is empty). The caller's record must stay untouched when this happens.

At present the load command treats any file that opens as settings. The decoder drops the first line without looking at it and reads fields from whatever follows, filling in zero where the bytes run out. The current test even says this outright: an empty file "loads whatever it holds". That is why a password file or noise comes back as a record instead of an error. The only refusals today come from the file system or the size limit: missing file, folder, more than 1 MiB, /dev/zero, empty path.

The fix is to check how the first line begins. Every identification line starts with "Bilddaten f" followed by the Latin-1 byte 0xFC and then "r Lumivex". Those leading bytes become the whole check. I do not want to compare the full line including the version. Unknown versions and a line with no version number are already meant to read as the newest layout, and the field tests depend on that. So decoding has to be able to say "not a settings file": decodeSettings and decodeFields return an optional, and the load command turns an empty result into a failure carrying the file's path and "Die Datei ist keine Lumivex-Bilddatei." An empty file gets its own wording, "Die Datei ist leer und keine Lumivex-Bilddatei.", because that message tells the user more.

There are edge cases to keep straight. The prefix is checked byte for byte in Latin-1, so the UTF-8 spelling of ü (0xC3 0xBC) is refused, and so is plain "fur". A file that holds only the identification line, or only the prefix with nothing after it, still loads, and everything it lacks reads as zero. That keeps the "short files zero-fill" behaviour and the malformed-but-identified render cases working. A file cut inside those first words is refused. A refusal must leave the passed-in SceneParams unchanged, as the other failures already do.

Other places need updating too. Every test caller of decodeSettings has to unwrap the optional. I plan a helper that fails the test on refusal and falls back to the sentinel. The renderer's malformed-settings test now puts the identification line in front of its garbage. The command-line path has to exit with 1, print nothing on stdout, and write neither the picture nor --write-settings output when the input is refused. The field test that claimed "other first line reads as the newest" now uses a versionless Lumivex line instead.

In this file the tests should pin down a few things. The failure-message table gains a passwd case with its path and reason, and the folder listing shows that the file is left in place. The whole-record test adds an empty file and a UTF-8-spelled line to the refused paths, each one leaving the sentinel intact. The positive case moves to a file with just the Latin-1 identification line, which loads with empty text and width zero.